Some tools write bitstream record files with each byte as the FPGA takes it, not reversed as the PROM shifts it out. Today such a file loads silently, and Program writes it into a one-time PROM that can then never configure the FPGA. The operator should be warned when such a file loads and asked before programming it, with No as the default. The same bitstream in the PROM's order should program without any question.

In MainDialog::OnProgramProm the guards are ProgrammerAnswers, ConfirmDeviceToProgram and MayProgramEmptyBuffer, short-circuited, and any refusal ends in ReEnableCommands. None of them looks at bit order, so a buffer holding the bitstream as the FPGA takes it is programmed without a word. The bitstream inspection is learning to find a bitstream in the other order, but only where none is found reversed, and it gets a HoldsOtherBitOrder predicate and a shared kOtherBitOrderText. I add MayProgramOtherBitOrder after MayProgramEmptyBuffer, built like it: true when the buffer does not hold the other order, otherwise a Yes/No question, default No, with the Exclamation icon and the caption "Bit Order".

The dialog does not rebuild the detection. It calls HoldsOtherBitOrder on programmer.buffer with GetBufferLength. The question reuses the load warning's phrase, so the two messages read alike. The load path in BufferFileCommands also warns, but only when no other load warning applies. A test should load the other-order file and check the warning. Then, answering No, it should check the exact question text, the YesNoDefaultNo buttons and that the part stays all 0xFF. Last, it should check that the same bitstream in the PROM's order programs with only the success message.